Running a proc walks its input queues more often than it needs to. The items are walked once to gather the run's sources, and then the inputs are walked again to set the runner's priority count just before "Execute". After the run, the leftover check walks the inputs once to see whether any input is satisfied and again to see whether any input still holds an item. A run can take thousands of items, so this repeated work adds up on every scheduled run. Each of these jobs should need one walk, while the priority count and the leftover warnings stay exactly as they are now.

Today `CollectSources` already visits every item of every input to build the source package, using a hash set so that each source goes in only once. A little later, `CallExecute` sets `R->runner->PriorityCount` from `InputItemCount`. That function walks the input queue again and sums `Tarvex_ScheduleProc_GetItemNumber` over each input's `DataQueue`. So the same items are walked twice per run. In `LeftoverInput` there are also two passes: one loop calls `TrelkSched_InputSatisfied` on each input, and then `AnyInputItem(proc)` walks the inputs again only to learn whether any item is left.

For the priority count, I'll have `CollectSources` count the items as it walks them and hand the count back through an out-parameter. `TrelkSched_RunProc` stores it in a new field on `RunState`, and `CallExecute` reads that field, so `InputItemCount` can go. The increment has to come before the `Data == NULL` check, because the old count included every item in the queue, not only items that carry data. The early return for an empty input queue must still set the count to 0. `RunState` is built with an aggregate initializer, so it needs the extra 0 at the end. I also considered calling `GetItemNumber` per input inside `CollectSources`, but counting in the loop that already exists costs nothing extra.

Reusing the count is only correct if nothing touches the input queues between `CollectSources` and the call to "Execute". Nothing in `TrelkSched_RunProc` that I can see does, and I'll put a comment at the use site to say so. I still need to check the async branch, and whether the break handler, which gives up the locks, can run in that window. If it can, another party could change the queues and the stored count would go stale. I also need to confirm that the async path either goes through `CallExecute` or does not depend on the old recount.

For `LeftoverInput`, I'll fold both questions into one loop. For each input I take its item count. An input with no items is skipped. Otherwise it sets `AnyItem`, and it counts as satisfied when `RequestNumber <= 0` or the count equals `RequestNumber`. This inline test is meant to repeat `TrelkSched_InputSatisfied`. I have to compare it against that function's real body, and its other callers keep using it. The risky case is an empty input with `RequestNumber <= 0`. If the old function called that input satisfied, then a proc where that input is empty and another input holds unsatisfied items would have been quiet before, but would now raise the warning. If the function requires items, the two versions agree. When no input holds an item, both versions return early before the satisfied flag is looked at.

`AnyInputItem` may have other callers, so I'll leave it alone. `InputItemCount` is `static`, and its only caller is `CallExecute`, so I can remove it.

Tests should check four things. `PriorityCount` seen by "Execute" must equal the total number of items across all inputs, including items whose data is NULL. A proc with no inputs must give a count of 0. The leftover warning must still fire when items remain but no input matches its request number, and it must stay silent when one input matches exactly or has a non-positive request number. A proc whose inputs are all drained must still take the early true return.